Programs we launch on untrusted input can take as much memory and CPU as they like. antiword given a hostile .doc, for example, can try to claim gigabytes. Today only git clones are tied to the lifetime of our process, and other runs can outlive it if it is killed outright. I want every outside program to end when the process that started it ends, however that happens, SIGKILL included. Callers should be able to cap a program's address space, its data size and its CPU time, so a hostile file cannot take resources the reader was never given.

Today run() takes env_overrides, timeout_seconds and an end_with_caller flag as positional parameters. Only the git clone passes true, and it does so through an easy-to-misread trailing bool. Tying the program to the caller through the guardian looks like the right default for every caller. Most of them hand untrusted input to these programs, so I want to drop the flag and always run the program under a guardian that leads its session. The program also needs PR_SET_PDEATHSIG so it dies if the guardian itself is killed outright. I will have it check getppid() against the guardian afterwards to close the race with that.

Limits belong in the child before execve, set through setrlimit. posix_spawn cannot set rlimits, so the child path has to run its own code, and find_program now has to imitate posix_spawnp's EACCES reporting. I will group everything into an Options struct holding env_overrides, timeout_seconds and a Limits struct. Designated initializers then keep call sites readable. A zero limit leaves the inherited value in place. I will never loosen a hard limit that is already tighter. For CPU I set the soft and hard limits to the same value, so the kernel's SIGKILL ends the program rather than a SIGXCPU it could catch. Fractional seconds round up.

I am offering both RLIMIT_AS and RLIMIT_DATA because git maps large pack files and would trip an address-space cap. It gets a data cap, plus CPU scaled with the timeout, since index-pack runs several threads. antiword gets an address-space cap that grows with the file size. Every caller and test has to move to the new signature. Tests should cover timeouts through the new options, a memory cap that makes allocations fail, a CPU cap that kills the program, and the program dying when the caller is SIGKILLed.